The source is wrapped as though the line limit were narrower than the one the project now uses. Statements that fit on one line are split across two or three. The code should be reflowed to the wider limit so it reads consistently and the formatter leaves it alone. Behaviour must not change.

In CKvStringList, the for loop header in addSplit puts its increment clause on a second line. _createElement has its one-line calloc body spread over three lines. Both would fit on a single line under the wider column limit, and the related hunks in the other files rewrap signatures, conditions and expressions in the same way. So this is a formatting pass across the codebase, probably driven by a raised ColumnLimit in the formatter configuration. That configuration still needs a look to confirm the value. Fixing each file by hand would drift again, so the better approach is to change the configuration and rerun the formatter over everything.

No logic moves. The strchr loop still splits on the separator, updates complete the same way, and advances start the same way. _createElement still zero-allocates one _LIST. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.